The --help text describes both platforms at once. The --output help says "On Linux … on Windows …". The --wine-paths help says the option is "Not on Windows", yet the Windows build still lists it. A Linux user reads Windows caveats and a Windows user reads Linux caveats, which is confusing in both languages. Each build's --help should describe only its own behaviour. On Linux, --output should describe devices, FIFOs and symlinks. On Windows, it should note that NUL and CON cannot be created and that a symlink is replaced. --wine-paths should not appear in the Windows help at all.

Today each entry in kOptions carries a single TText help, in English and Japanese, and UsageText prints that text for every option whose modes match. Because there is only one text, the --output entry has to hedge with "On Linux … on Windows …". The --wine-paths entry ends with a sentence saying it cannot be used on Windows, yet it is still listed there. The cause is that the table has no way to express a per-platform difference.

I am giving OptionInfo two new fields. The first, windows_help, defaults to empty and means `help` holds on both platforms. The second, on_windows, defaults to true. UsageText will take a TPlatform, skip options where on_windows is false, and use windows_help when its English text is non-empty. DovrinBatchUsage gets a platform parameter that defaults to kThisPlatform, so tests can render either platform's text from one build. I prefer this to #ifdef-ing the strings inside the table because the table stays a single constexpr definition and both variants remain testable.

For --output, `help` becomes the Linux wording only and windows_help holds the NUL/CON and symlink wording. Because the struct is aggregate-initialised, I must fill `once` with &Arguments::output and pass {} for short_name before windows_help. For --wine-paths I drop the "Not on Windows" sentence in both languages and set on_windows to false, which means spelling out nullptr, {}, {}, false. The Japanese strings are split across literals, so I need to check that they join correctly. The empty-check looks at English only, so every windows_help needs both languages filled in. Tests should confirm that the Windows usage omits --wine-paths and shows the Windows --output text, and that the Linux usage keeps both options with the Linux wording. Anything else that renders these help texts, such as a manual page generator, probably needs a look for the new fields.